When I select a dog in the pedigree analysis window, nothing in the entry window shows where that dog stands. I want its boxes marked visibly. If none of its boxes is on the sire or dam side currently shown, the other side should come up. Focus, text and colours must stay as they are, so I can see the dog in context without losing my place.

The main window can already colour boxes through setSlotHighlights, which changes palettes and tooltip notes. It has no way to point at one dog's boxes without touching their look. The analysis now carries the slot names of each repeated dog, so the window interface needs a call that takes a list of slot names. The main window draws something around each of those boxes. The test double just records the list. I want an overlay widget per box, not another palette change. That keeps frames and highlights separate, and the test checks the box palette is unchanged. Each call replaces the earlier frames: I delete the old ones, then create new ones for the names that resolve to a box. I keep them in a member list so a selection change or the window closing clears them.

Choosing the side needs care. I check whether any framed slot name starts with "Sire" or "Dam", matching the tab currently shown. If frames exist but none is on that side, I flip tsSireDam to the other tab. If the dog stands on both sides, the tab stays. An empty list only removes the frames and leaves the tab alone. The test should pin down several things. The frame geometry is the box grown by 3 pixels each way. The side switches for Cid and Eve but not for Abe. Focus stays in the analysis table. The box cursor and selection are unchanged. The old frames disappear when the selection moves.